Save writes only to the fixed config file path. If the home folder or that file refuses writes, the user gets a warning and has no way to keep the configuration they built. They need a way to save it to a location they choose. It should be offered from the failure warning, from Ctrl+Shift+S, and from the preview's context menu. It should be usable exactly while Save is.

Today save() takes configFilePath() and passes the preview's bytes to saveConfigFileBytes(). It then presents either a "saved" message or a "not saved" warning for that one path. The path is fixed, so when the user may not write there, nothing else can be done. I'll split the write-and-report part into saveTo(path). save() calls it with the config path, and a new saveAs() asks for a location and calls saveTo only when the answer isn't empty, so Cancel does nothing. The warning should offer "Save As…" only for refusals of the place itself: unknown home, a folder that takes no new files, a read-only or immutable file, a read-only disk. A full disk or a locked file is no reason to go elsewhere.

For the keyboard and the menu, I'll use one QAction with Ctrl+Shift+S, added to the window. Qt has no standard key for Save As on every desktop. The same action goes at the end of the preview's standard context menu, after a separator. Its enabled state must follow the Save button (Command14). It is set when built and again after every press() that changes button flags. Tests should check that the action is enabled exactly when Save is. They should also check that the dialog path writes the same bytes Save would, and that Cancel writes nothing.